A list parameter's rows reach the list value through the parameter's public value on every use. Each access walks the ticket path again, and does its logging again, so a list with many rows does the same lookup over and over and fills the log. Repeated access to the same path should be cheap and quiet. A value already found should be reused until the ticket may have changed, and a reference that is no longer valid must never be handed back. Row edits must give the same result as before.

Today DV_TParameterPublicValue::GetValue takes the first path from mParameter and calls Ticket().GetParameterValue every time. That call checks for an empty path, splits off resource paths into mResourceValues, and otherwise walks the ticket. Rows call it at every use, so the work and the logging grow with the number of rows and the number of operations. I want to keep the NQ_TAny* it returned last. The hard part is knowing when that pointer has gone stale. Any read or write of another path can add or remove entries and move storage, and copy-assignment replaces the whole ticket's contents at the same address.

So I am giving DV_TTicket a path generation that moves forward on construction, on copy construction, on assignment (self-assignment too, to keep it simple), and on every GetParameterValue and SetParameterValue call. Reads count as well as writes, because a read can still change storage and I do not want to reason about which reads are harmless. The counter comes from one process-wide std::atomic, not a per-ticket member. That way a value is never reused, even across tickets. A cached generation then cannot match after the ticket was assigned from another ticket, or if Ticket() ever resolves to a different object. GetValue reads the generation after its own lookup, so its own bump is included. Writes made through the returned reference do not bump anything, which is the "only that reference was written through" condition in the header comment.

One gap: GetResourceValues hands out a mutable dict without bumping the generation. Its callers still need a look. A test should check that setting the row count in one step matches appending or removing rows one at a time, for single-column, two-column and plain-list values. After the change the rows should still write their own elements, so a stale pointer would show up as a mismatch.